Checking whether a help document exists only gives the right answer after a help window has been opened. Before that, every document appears missing. Code that wants to enable a help menu item only when its document ships therefore can't decide correctly at startup. The lookup should work at any time.

Thelpform::documentPath just builds ":/help/" plus the name. The help resources live in a library, so they have to be registered by name through Q_INIT_RESOURCE(help), and registerHelpDocuments does that. It is probably only reached from the Thelpform constructor. Until a dialog has been built, the resource tree isn't mounted, and QFile::exists on the returned path fails even for documents that ship. I could leave it to callers to register the resources first. That spreads a library detail around, so I'll have documentPath call registerHelpDocuments itself.

Registration then runs on every path lookup and again for each window. I'll guard it with a function-local static initialised by a lambda, so it happens exactly once, and the compiler initialises it only once even if two threads race. The header comment on documentPath should say it works before any window exists. The test must create no Thelpform. It should check that brindlereadfirst.rtf exists and that a made-up name such as nosuchhelp.rtf does not.